REST calls can still pick up their server implicitly from the process-wide current environment when no environment is passed. Every caller should instead be handed the environment it talks to, and a missing one should fail cleanly as not configured. That keeps call targets explicit and testable.

Right now BasicApiProvider has a default constructor that forwards ApiEnvironment::current(). The print helpers wrap this in a provider() function that falls back to the default when their environment is null. changePassword and EntryStepController's requestCode and finishAt use BasicApiProvider() outright. So which server a call reaches depends on a global that some composition root set. The header comment on setCurrent even describes it as "the environment BasicApiProvider() uses". I want to drop the default constructor so that the only entry point is the explicit one. A null environment should then mean "every call fails as not configured" rather than "use the global". Keeping the fallback would leave the dependency hidden, so I am not keeping it.

That means threading the environment through. changePassword takes it as a parameter, and the ChangePassword dialog stores it. EntryStepController reads it from AppDeps::api. The default nullptr on getPdfBuffer, sendSms and the ServerPrintRequests constructor goes away, along with the provider() helper. Every other caller still needs a look. Tests should pin down two things: a null environment yields a not-configured failure, and a given environment receives the request regardless of what setCurrent holds.